The profile run tests build their own "Ann with money" profile text and their own click script for buying neons: into the Aquarium, into the Shop, clicks on the neon's buy arrow, then Escape twice. They also keep private copies of the click helper, the window pixels and the neon price. Other test files need the same profile and the same purchase script. Copying them again would let the copies drift apart when the shop layout or the price changes. The profile, the buying script and the price should each have one definition that every test shares.

Right now this test file has its own anonymous-namespace `NeonBuyer(money)`. It returns a whole Storage XML: first start set to false, the player Ann on LevelNumber 2, Money taken from the argument, "Money shown" at 1000, and Ann as the active player. The file also defines `Click(frame, x, y)`. That helper emits two moves, one pixel apart, then a down three frames later and an up four frames later. `BuyNeons(frames, leave)` builds on it: it clicks Aquarium at frame 40 and Shop at frame 80, clicks the buy arrow once at each frame given, then sends key 27 at `leave` and again at `leave + 40`. The file also carries pixel constants for all of this and `NEON_PRICE = 60`.

All of this describes the game, not this test, so it belongs with the shared test support code. Five tests here use the profile: the backup-of-a-cut-save test, the kill-inside-a-save test, the failed-save test, the flood test and the endless-loop test. Two use the purchase script. Other suites that check neon purchases would need the same data. The support library already has `ProfileFolder`, `ReadFile`, `WriteFile`, `ReadNeonProfile` and `RunKillRound`, so the purchase script and profile text fit there. I will add `NeonBuyerProfile(money)` and `NeonBuyingEvents(buyFrames, leave)` to the `testing_support` namespace and declare them in its header, together with `NEON_PRICE` as a constexpr int. The support source apparently has a `Click` of its own, because the new events function calls it. This file will take `Click` from there with a using declaration and drop its own copy.

I could have kept the local names and only forwarded them to the shared functions. That would leave two names for one thing, so I am renaming at the call sites instead. The profile keeps taking money as a string, not an int. The flood test needs a ten-million-digit number, which no int can carry, so the string form has to stay.

The pixel constants divide cleanly. Aquarium (400, 335), Shop (400, 572) and the buy arrow (370, 229) are used only by the buying script, so they move into the shared function as literals with a comment that names them. Play, Options and Quit stay in this file, because the endless-loop test and probably others here click them directly. `MENU_X` stays for those. The remaining comment should now mention only the menu's Play, Options and Quit. `NEON_PRICE` is still used by this file's checks, so it comes in through a using declaration and keeps its value of 60.

The event text must come out byte for byte the same, because the kill test depends on exact frame timing. Its operation counts assume the purchases fall at frames 150, 162 and 174 and that the leave happens at 200 within a 250-frame run. The failed-save test buys at frames 150 and 400 and leaves at 440 in a run of 470 frames. So the shared function must keep the order: Aquarium click, Shop click, the buy clicks in the order given, then both Escapes. The profile text must also stay identical, so that the money parsing and the backup recovery see the same file as before.

No behaviour should change, so the existing tests are the check. All five profile tests should pass unchanged with the shared helpers. The money comparisons against `NEON_PRICE` multiples should still come out the same. The flood test should still get exactly one report for the oversized number. There is also an unrelated reformat elsewhere, where two long `SetLocalInt` lines are wrapped. It has no effect on behaviour.